In a folder whose names ignore case, choosing map and post file names that differ only in case should always be refused, because they are one file there. Today the refusal can be missed when both spellings appear to exist as separate entries with their own inode numbers, as on a FUSE-mounted FAT volume. Writing one would then overwrite the other.

The test already makes the folder act case-insensitively through `set_case_insensitive_folder_for_test`, creates the upper-case map name, and expects `map_output_names_refusal(upper, lower)` to refuse. I need to check how the check decides the two names are one file. It probably compares file identity when both paths exist. On a FUSE FAT mount both spellings can be listed, each with its own inode number, so an identity comparison says they are different files and the refusal is lost. The fix is to let the folder's case-insensitivity decide. Once the folder ignores case, two names that differ only in case are one file whatever the inode numbers say.

To test this, I'll write the lower-case file as well while the override is active and expect the message to contain "are one file". Then I'll clear the override and expect no refusal at all. In a case-sensitive folder, two distinct existing files under two spellings are legitimately separate, so the fix must not refuse them.